The 128-bit integer types, both the portable two-word form and the one built on the compiler's unsigned __int128, can multiply two 64-bit words into 128 bits but cannot divide a 128-bit value by a 64-bit word. The integer-based soft-float backend for the x87 extended format needs that division to compute significand quotients with a remainder for the sticky bit. Both forms should offer it with identical results. It only needs to support a divisor with its top bit set and a dividend whose high word is below the divisor, so the quotient fits in 64 bits. It should be tested against GMP like the other operations.

Today each form has Multiply, building a full 128-bit product from two 64-bit words, and the usual arithmetic operators, but nothing that divides. The soft backend divides normalized significands, so the divisor always has bit 63 set. I'll require that, plus n.High() < d, which bounds the quotient to one word. I'll return the quotient and remainder together in a small shared struct, because the caller needs both and the native form gets the remainder almost for free: n.Low() - q * d, exact modulo 2^64 because the true remainder is below d.

For the portable form, bit-at-a-time long division takes 64 steps, and a general 128-by-128 routine would be wasted work under these preconditions. Instead I'll use Knuth's algorithm D with 32-bit digits, producing two quotient digits. Each is estimated as high / d1 from the divisor's top half, then corrected against d0 and the next dividend digit. With the divisor normalized, that correction makes the digit exact. The loop needs care. It must test q >= Base before forming q * d0, or the product can overflow. When r reaches Base, r << 32 would overflow and the test would already fail, so I break out there. Each digit's remainder is then (high << 32 | next) - q * d, wrapping correctly for the same reason as in the native form. The first remainder becomes the second digit's high part and stays below d, as required. Everything stays constexpr like the rest of the class.

The test harness already checks every operation of both forms against GMP, so I'll add a case there. I'll force the top bit of q to get d, bring the random high word below d, and every eighth iteration use d - 1 as the high word to reach the largest quotients. Both quotient and remainder get compared with mpz_tdiv_qr, which means the harness needs a second exact value to hold the remainder.